Our replacement for the client library's transaction start gives every start without parameters a bounded lock wait. That includes the transactions the engine library starts for its own work, which should keep the server's defaults. The attachment entries we hand on also do not use the library's own field types. We want only Qt's Firebird driver's transactions bounded. We also want a way to find out when that bound is missing: if a driver or library bypasses our replacement, a wait for rows held on another workstation could hang without end, and the user should be warned once.

The program exports its own isc_start_transaction, which comes before the client library's. It walks the variadic list of attachments. Any entry with a zero parameter length or a null parameter pointer gets the parameters from boundedWaitParameters, which keep the server defaults but add a lock timeout taken from ServerProbe::timeoutMs and rounded up to whole seconds. The trouble is that "no parameters" is the only test. The engine library calls the same exported start for its own internal transactions, and those get bounded too, though they should behave as the server would by default.

To tell the driver's calls apart, I look at who called. __builtin_return_address(0) gives the caller's address, and dladdr maps it to the loaded object. If that object's file name, with any directory removed, begins with "libqsqlibase", the call comes from Qt's Firebird plugin. I match on the prefix rather than the full name so that suffixes and build variants still match. A null address, a failed dladdr or a missing file name counts as "not the driver" and goes through unchanged. That is the cautious default, since the server's own behaviour is at worst what we had before this replacement existed. The alternative is guessing from the parameter block alone, which is what the code does now and is exactly what misfires. Only a bounded start builds the parameter bytes; for everyone else the byte array stays empty and nothing is rewritten.

While I'm here, the entry struct should use the library's own types: an int length and ISC_UCHAR parameters, matching how isc_start_transaction reads the vector. The current struct uses long and const char *. A long is not an int on every platform, so the vector we forward can disagree in layout with what the library expects. The casts when reading from and writing into the entry change to match.

The other half is detecting when the bound is absent. Something could still reach the library's start directly, for example another driver build or a library that resolves the symbol internally. The plan is for Database to read MON$LOCK_TIMEOUT back for a transaction the driver started and compare it with the bound. To compare, the rounding currently inside boundedWaitParameters needs to be exposed as lockTimeoutSeconds, and boundedWaitParameters will use it too, so both sides always agree. To test that warning path I need a switch that turns bounding off: boundDriverStarts, backed by a std::atomic<bool> that defaults to true. It is atomic because transactions start from worker threads as well, and a test flips it from the main thread. The header documents both new functions.

Database, and the main window's first show, need to change: Database reads the timeout back after connecting and keeps a one-time warning, and the main window shows it at its first show. The comment above the interposed function should now say that only the driver's starts are bounded and that Database checks the result.

The tests should pin down several things. With bounding off, the first show produces exactly one message, titled "Ostrzeżenie", whose text starts with "Program nie ogranicza czasu oczekiwania na dane", and the window is not refused. After reconnecting with bounding still off, takeLockWaitWarning is empty. A driver transaction's MON$LOCK_TIMEOUT equals lockTimeoutSeconds. A second process holding the database open is a good way to exercise a real held lock against the bounded wait.